Converting Lab images, or images going to or from CMYK, gives poor colour today. With a v4 profile, the default rendering intent turns into perceptual, which maps the profile's perceptual black onto true black and crushes the shadows of every Lab image. At 8 bits, CMYK conversions come out off by many levels. Now that photos can be written in their own CMYK or Lab model, these conversions need to be accurate.

ColorTransform::create currently passes each step's intent straight to lcmsIntent. When the step asks for Default, a v4 profile's perceptual table is used. Lab values are colorimetric by nature, so that mapping is wrong for them: the perceptual black (L* 3) lands on black and the shadows collapse. My fix is to check, before the loop, whether any step's space has ColorModel::Lab. If one does, Default becomes RelativeColorimetric for every step in the chain. An intent the caller set explicitly still passes through untouched. I don't want to change Default across the board, because for RGB↔RGB the perceptual default should stay.

In convert, cmsFLAGS_NOOPTIMIZE is set today only for the ints16 case. Otherwise lcms builds its optimized 8-bit tables. With four channels, those tables interpolate across a printer's black generation and drift by up to 20 levels, and still by 11 even on the finest grid. So I add another branch: when the input or output space is cmsSigCmykData, set NOOPTIMIZE and evaluate exactly. It sits after the float and 16-bit branches, so those paths keep their current flags. I accept the slower speed. Tests should check that a Lab image with dark values round-trips through a v4 profile with its shadows intact, that an explicit perceptual intent is still honoured, and that 8-bit CMYK output matches a per-pixel reference to within a level or so.